When an output is handed to the encoder as an already open file descriptor, the encoder always truncates the file before writing. For the converter's own part files, which arrive freshly created and empty, that truncation is pointless, and on ext4 it makes the file get flushed to disk when it closes, so the writer ends up waiting on that flush. An empty file should be written into as it is. A file that already holds data must still have its old contents replaced completely.

Today OpenDescriptorOutput duplicates the caller's descriptor with F_DUPFD_CLOEXEC, then calls ftruncate to zero and seeks to the start before writing. On ext4, truncating a file to nothing marks it to be flushed to disk when it closes. Our part files are created empty by the converter and passed straight in, so every one of them pays for that flush even though the truncate changes nothing. I fstat the duplicated descriptor first. If it is a regular file of size zero, I skip the ftruncate and only seek to the start. Otherwise I truncate as before. Any failure still closes the duplicate and returns AVERROR(errno).

I keep the truncate for non-empty files rather than dropping it entirely. A caller may hand in a file with stale content, and writing a shorter stream over it would leave a tail of old bytes behind. I also keep the seek in every case, so a descriptor whose offset has moved still writes from the start. If fstat fails, or the descriptor is not a regular file, the code does not treat it as empty and still tries to truncate, the same as it does today.

The test covers both sides in one loop. It writes 0 bytes, then 4 MiB of filler, into the target file. It opens the file O_WRONLY, sets FileDescriptor in the output options, and closes its own copy after SetOutput, which also shows the encoder holds its own duplicate. It runs the 2-second clip and checks that the file is under 1 MiB, so the old content is gone. It also checks that the duration is about 2 seconds and that the streams are mpeg4 and mp2, so the empty-file path still produces a valid output.